Loading large data files blocks the main window until the read is done, and the progress display can sit still for a long time. The window should stay responsive while it loads. Closing it mid-load must be harmless. The progress should visibly stay alive through slow steps.

The load work is moving to a plain function that runs on a pool thread and takes a stop callback. The window therefore needs some state of its own. It needs a way for a running load to notice the window is gone. A raw pointer or member flag would dangle once the window is destroyed. So the window owns a shared token, and each load keeps only a weak copy. An expired token stops the load at its next progress report, and the late completion then only frees the catalog.

Progress reports arrive from the pool thread and probably have to be queued back onto the GUI thread. The first load makes a timer that appends the seconds spent once a step passes one second. The command-line start and load entry points live in separate implementation files, so these members are public. Tests should pin down that a stopped load ends as Abandoned with its message set. They should also check that the count of pending loads returns to zero after the window closes.